The app's start sequence calls the UI start routine directly. Tests cannot run that sequence, including the crash-reporting path and its fallback, without bringing up a real user interface. Tests need to run it headlessly and check how many times the UI was started.

Right now both UI start points in the start sequence call AppUi::start directly. The first is the runner handed to crash reporting, which is guarded by the shared uiStarted flag and then completes `ready`. The second is the "start_ui_fallback_after_crash_reporting_fail" task. Because the calls are hard-wired, a test of App::start either launches a real UI or cannot run at all. It also cannot confirm that the UI starts exactly once when both paths could fire. I'll give App a static std::function<void()> startUi that defaults to AppUi::start. A test can swap in a counter. Production behaviour stays the same because the default is the same function.

I prefer a swappable static member to threading a callback through App::start's signature or adding an interface. Both call sites already sit inside lambdas that can reach App statics. The header has to include functional and app_ui.h for the default value. Tests should check two things: the crash-reporting runner starts the UI once even if it is invoked twice, and the fallback starts it when crash reporting fails. Tests should also restore startUi afterwards.